Every start registers the document type, and the current test only checks that the entries exist, land in the classes file and are written to the user hive. It does not require that a start leaves the user's settings file alone: a start should never create or rewrite it just to register the type. Entries that an earlier version left in that settings file still need to be readable. The tests should pin this down, so that saved settings survive any number of starts untouched and the classes file stays the one place the registration goes.

Right now `documentTypeIsRegisteredInTheUserHiveAtEveryStart` plants a stale CLSID through `RegCreateKey` and `RegSetValueEx` in the user hive. It calls `CVarnelApp::RegisterDocumentType`, checks the entries, and confirms that the file at `RegClassesHivePath()` holds the `Varnel.Document` key. Nothing checks what happens to the settings file itself. It is probably flushed along with everything else, so every start rewrites it, or creates it when it did not exist. The registration belongs to the classes file beside it. Settings and registration should stay separate, so that a start with unchanged settings produces no write to user.reg at all.

I want the test to state the layout first. The classes path has to equal classes.reg in the directory of `registry.HivePath()`. To model an upgrade, I write user.reg by hand as an older version would have left it. It holds an unrelated `Old.Type` key and a zeroed `Varnel.Document\CLSID`. The test snapshots its text, registers, and expects three things. The fresh entries win. `Old.Type` still reads back through `DefaultValue` as "From user.reg". The bytes of user.reg are identical. That covers "still read, not rewritten" without depending on how merging works inside the registry layer.

Identical bytes are not enough, because a writer could produce the same content by writing a temporary file and renaming it over the original. So I add a small `Identity` helper that takes the inode and the change time from `stat`. One of them moves on a rename or on a rewrite in place. If the file is missing, the helper returns a sentinel. The second phase deletes user.reg, registers again, and requires that the file still does not exist. It then sets `g_conditions.MatchCase`, calls `SaveSettings`, and checks that the saved text holds MatchCase but nothing under Classes. After another registration the text and the identity must both be unchanged. Resetting MatchCase and calling `LoadSettings` must bring back 1, which shows the settings stayed intact and are read from the right file. The existing check for a denied key stays at the end.

`DefaultValue` is now needed by more than this file, so it moves into apptestenv.h as an inline helper ahead of `CRecordingTarget`. The local copy goes, along with the `<string>` and `<vector>` includes, which apptestenv.h now supplies. `<QFileInfo>` and `<sys/stat.h>` come in. The other test files are shedding their own copies of row and tree helpers in favour of the shared header in the same way.

While I am in the file, I tighten the rest. In `automationSwitches`, every case becomes one argument placed after "file.doc". That means each row also tests "a switch among other arguments", so the separate row for that case disappears. The empty string as the non-switch argument replaces the old "none" row. It still expects false, although it is now an empty argument rather than no arguments. I should check that QTest accepts an empty row name. The automation start test declares its two strings in one statement. The display check collects its four results straight into a vector before restoring the environment and compares that vector to false, false, true, true.

The production side has to make this pass. `RegisterDocumentType` must write only the classes file. The user hive must be saved only when settings are saved, and `SaveSettings` must keep class keys out of user.reg. That part of the code still needs a careful look.